The join operator decides how to behave from a bare integer join kind: it compares against 0, 1, 3, 4 and 5 to choose cross, inner, left, right and full behaviour. Named constants for those kinds already exist, but they live with the SELECT command, so the operator cannot use them without reaching into the command layer. The magic numbers are easy to misread or get out of step with the parser. I want the join code to state join kinds by name, with one shared definition that both layers use, and no change in how any join behaves.

Today `TVazuAOJoin` stores `JoinKind` as an int and tests it against raw literals. `CollectLeft`, `InternalFirst` and `StartLeftRow` treat the join as keyed only when `Keys` is non-empty and `JoinKind != 0`. `InternalFirst` tries an index lookup on the right table only when the kind is 1 or 3 and there is exactly one key pair. `Advance` keeps unmatched left rows for 3 or 5 and unmatched right rows for 4 or 5. Those numbers agree with the `join_kind` namespace in the SELECT command header (kCross 0, kInner 1, kLeft 3, kRight 4, kFull 5), but nothing ties the operator to that namespace, so the link between them is only by convention. Value 2 is not used in either place, and I leave that as it is.

I could have the operator source include the SELECT header to reach the constants, but that makes the low-level operator depend on the command built on top of it. It is cleaner to move the `join_kind` namespace into the header that declares `TVazuAOJoin`, and to have the SELECT header include that header. Code that already reads `join_kind::` through the SELECT header then still finds it by way of the include. I should check that the include does not create a cycle, and that no other translation unit defines the constants a second time.

Once the namespace sits in the same header as the class, the constructor parameter named `join_kind` would hide the namespace inside the constructor and read confusingly. I rename it to `kind` in both the declaration and the definition. Every literal comparison then becomes the matching named constant. The values do not change, so behaviour stays the same: cross joins still skip the keyed path, and only inner and left joins with a single key still look for an index on a plain table scan.

Since nothing is meant to change at runtime, the tests should pin down equivalence rather than new behaviour. The existing join tests should cover all five kinds and still pass: a cross join ignores keys, inner and left joins with a single equality key on an indexed field use the index path and return the same rows, a left join emits NULL-padded unmatched left rows, a right join emits unmatched right rows, and a full join emits both. A compile check that the SELECT code still resolves `join_kind::kLeft` and the other constants through the new include would confirm the move.